When tests recorded at other stations of the club arrive in the local data, the team view gives no sign of where an athlete's last test was taken, and it cannot refresh in place. After new data comes in from the club, the team list should be redrawn with the same team and athlete still selected. The last-test date should also name the station when it came from elsewhere, so a coach looking at the team can tell a local test from one done on another rack.

Today Mostra_squadra fills Lst_squadra from Righe_squadra. For each row it writes the athlete name and, when ultimo_test is set, only the date as dd/MM/yyyy. The team row now carries stazione_ultimo, so I append it in parentheses after the date when it is not empty. When it is empty the cell keeps the bare date as before. The test checks that the Ultimo_test text ends with "(Rack 2)", so the format has to end with the station in brackets.

Frm_storico::Ricarica reloads the log and then calls squadra_->Ricarica(), so the team form needs a Ricarica of its own. New data from the club can add teams, as the mirror test does with "Rossi", so I rebuild cbo_squadra from indice_.Squadre() instead of just redrawing the current team. While I clear and refill the combo I block its signals with a QSignalBlocker. Otherwise each change of index would redraw the list on a half-filled combo. After that I call Mostra_squadra once myself. I remember the chosen team before clearing and restore it with setCurrentText. If that team no longer exists, the combo probably falls back to its first entry, and that is acceptable.

Mostra_squadra selects the first row. So afterwards I look for the athlete who was current before, matching on the Atleta column, and make that row current again. If there was no current item the name is empty, no row matches, and the first row stays selected. The test should pin down the station suffix in the team list.